When a song sits in a folder the game cannot write to, such as a read-only music library or a mounted disc, the song's analysed track cannot be saved beside it. So every race on that song re-runs the analysis, or the save simply fails. The track file should go somewhere writable instead, under the game's data folder. It should be found again there the next time the song is played.

Right now TrackPath just appends ".kpt" to the song path. SaveTo writes a temporary file next to that path and renames it into place, and LoadFrom opens the same path. Outside this file, TrackGen::TrackExists also opens the same path. Nothing considers whether the song's folder is writable, so a read-only folder means no cached track. The hiscore ".scr" file has the same problem. I want one shared helper, SongFiles, to decide where per-song files go. It should offer a beside-the-song name, a read path that prefers an existing file, and a write path that falls back to the data folder. The alternative is a writability check inside TrackData, but that would be duplicated for the hiscores.

SaveTo must create the parent folders under the data folder before opening the temporary file, and it returns false if that fails. I keep the temporary file in the same folder as the final file so the rename still works. TrackPath stays as the name beside the song, and a new ReadPath is used for loading. TrackExists needs to switch to ReadPath as well. Tests should check four things. A save in a writable folder lands beside the song. A save in a read-only folder lands under the data folder. LoadFrom and TrackExists find the track in both places. A failed folder creation returns false and leaves no temporary file behind.